In the timber member check printout, the heading "Nachweis der Tragfähigkeit" never says which stability effects the check includes. A reader has to work it out from the coefficient line below it. The heading should state this directly: "mit Knicken um y" (or z, or "y und z"), "mit Kippen", or both joined with "und". When no stability effect applies, the heading stays as it is. The fire variant "(Brandschutz)" should get the same words. The heading should agree with the coefficients that are actually printed, including when buckling about an axis is switched off.

Print_Tragfaehigkeit writes the heading text and, unless the check is skipped with "wird nicht geführt", ends the line with a bare newline. Only after that does it call Stability_Flags(m, flags, kippen_only) to decide whether to print the "Beiwerte für Stabilität" line. So the information about which stability effects apply exists, but it is computed too late to reach the heading. The fix is to move the newline after the Stability_Flags call and append the wording built from that result.

I want to use the stab value rather than read MEMBER_KNICK_Y, MEMBER_KNICK_Z or MEMBER_KIPPEN from the member switches. The switches describe the member, but the check can narrow them. The kippen_only argument probably does this for one kind of check. MC_NO_KNICK_Y does it too. If the heading read the switches, it could say "Knicken um y" above a coefficient line that has no k_c,y. Using the same stab word keeps the heading and the coefficient line in agreement by construction.

For the wording, I mask stab down to SCI_BUCKLING_Y | SCI_BUCKLING_Z. If either bit is set, I print " mit Knicken um " followed by the AY symbol, the AZ symbol, or both joined by " und ". Kippen then appends " Kippen", preceded by " und" when buckling was already named and by " mit" otherwise. With no stability bits, nothing is added and the old heading stays. The early return for "wird nicht geführt" comes before all of this, so that path is unaffected. The "(Brandschutz)" suffix is written before the new words, which gives "(Brandschutz) mit Knicken um y". The extra text goes on the same line rather than on a separate one, because the heading is where a reader looks to see what kind of check follows.

The existing tests change because their members buckle about y. WholeLimitStatePrint now expects "mit Knicken um" plus the y symbol. FireCheckWithStoredValues expects the same after "(Brandschutz)". I need a look at the other callers or tests that compare this heading exactly, since any of them involving stability will shift too.

A new test should pin down the combinations that are not covered yet. It uses a column with all three switches set, with distinct k_c, k_crit and k_red values. First, kind 125 should produce "mit Kippen" alone, showing that a kippen-only check ignores the buckling switches. Its coefficient line should list only the two k_crit values, with the k_red reduction factor on the line after it. Second, kind 124 with MC_NO_KNICK_Y should produce "mit Knicken um" plus the z symbol, followed by "und Kippen". Its coefficients should be k_c,z and both k_crit values, with no k_c,y. Checking the whole output prefix, strength values included, confirms that the newline still ends the heading and that the lines after it are unchanged.